Every audio analyzer, the MIDI one among them, repeats the same steps to open the file: open it, report the open-failed message if that fails, and record the file size. The copies can drift apart. I want one shared way to do this, so every format behaves alike on open.

Right now AnalyzeMidi opens a FileReader on info.path. On failure it calls SetErrorText with msg::kOpenFailed and returns. Otherwise it sets info.fileSize from reader.Size() before reading the header bytes. S98, TTA, TwinVQ, OptimFrog, FLAC, Sun Audio, MusePack and Monkey's Audio have the same block, so I am putting it into a shared OpenAudioFile helper in audio_file. The helper returns false after setting the error text. On success it returns true, with the size already stored.

Some analyzers set fileSize only after filling in their own streamSize. That ordering doesn't matter, because both values come from reader.Size(). For MIDI the call replaces the block as it stands, so I add the audio_file.h include here. I keep the messages.h include for now, because this file probably still uses other messages; I'll check that before dropping it. A test should cover two cases. A missing path should give the open-failed error with no further parsing. A valid MIDI file should still report its full size.